Loading a large rates database, especially the big file of exchange offers, takes a noticeable time. If the user closes the program while a load is still running, the program has to wait until the whole file is parsed before it can exit. A load should be cancellable from another thread so that it gives up soon and closing the program is not held up.

Right now LoadKurses and ParseKurses run to the end once started. ParseKurses splits the data in two and parses the halves with parseKursChunk, one half on a worker thread and the other on the caller's thread, falling back to parsing them in sequence when no thread can be had. LoadDatabase then calls LoadValutas, LoadObmenniks and LoadKurses one after another. Nothing in this chain can be asked to stop. I'll add an optional pointer to an atomic bool that another thread can set. It defaults to null so existing callers are unaffected. When the flag is seen set, a distinct exception is raised. Giving it its own type rather than reusing DataFileError keeps a stop from being reported to the user as a broken file.

The per-line loop in parseKursChunk is where the time goes. I'll poll the flag there with a relaxed load every 0x4000 lines, so the hot loop stays cheap. Both halves get the flag. parseKursChunk is wrapped in a function-try block that stores the error in the chunk, which ParseKurses later rethrows. I still need to check that this path carries the stop exception through to the caller. LoadDatabase checks the flag between the file loads and after them, before Reindex. Tests should pin two things: a preset flag makes the parse throw the stop exception rather than a data error, and a null flag leaves the results unchanged.